Tray icons are currently handled by the window backend, so tests can't check tray behaviour apart from windows, and production can't supply its own tray implementation. Tray handling should come from a separate service that is passed in when the application is built. The shared running-app test helper should then keep working.

The RunningApp helper owns a fake::FakeBackend and an optional Application. Its start() registers the given facility with a Builder and calls builder.build(test_context(), backend). Tray management is being split out of the backend into its own service that Builder::build also takes, so this call no longer matches. The elsewhere tests that inspected trays through backend.tray("main") probably need to query the tray service object instead. I add a fake::FakeTrayService member next to backend and pass it as the third argument to build.

It must be a member and not a local, because the Application probably holds a reference to it after start() returns. Declaring it before app means the service is destroyed after the Application, which matches how backend is already placed. The same pattern has to spread to every other direct caller of Builder::build and to StartOptions, which gains a tray-service factory. Tests should show that trays are created through the service and are gone after run ends.